The term-score editing dialog takes an optional database pointer and quietly falls back to the shared global connection when none is given. The dialog can therefore run against a database its caller never chose, and there is no visible record of which connection it uses. I want every caller to pass the connection explicitly. The dialog should always use the connection it was given. This is the same clean-up being made to the export, class, student and grade-repeat dialogs. It keeps data access predictable and makes the dialog testable against a connection a test sets up itself.

At the moment TfrmEditTermScore stores a `TDatabase*` named FDb. Its constructor defaults that pointer to null. A private Connection() helper returns `*FDb` when it is set and PubConn() otherwise. Every data call goes through Connection(): building TCalc in the constructor, LookupScoreStudent in btnQueryClick, LoadTermValues in loadTerm, OutOfRangeItems in readyToSave, and FindTermRow and WriteTermScore in btnOKClick. The source file includes "core/data/dm.h" only to reach PubConn().

The problem is the hidden fallback. A caller that forgets the argument still compiles and silently uses the global connection. Nothing at the call site shows which database the dialog touches. A test cannot be sure the dialog stays away from the shared connection. TfrmExportReport has the same pointer-plus-helper pattern, and TfrmLiuJi calls PubConn() directly, so I am removing the fallback from all of them together.

I am making the constructor take `TDatabase& db` and storing it as a `TDatabase&` member. The other option the code suggests is to keep the pointer and assert it is non-null. That keeps a nullable type for something that must always be present, and it moves the mistake from compile time to run time. A reference member makes the dialog non-assignable, but a QDialog is not assignable anyway, so nothing is lost. With no useful default for the database, the parent default goes too. The constructor now needs `parent` and `db` explicitly and keeps a default only for `today`. Since it can no longer be called with one argument, `explicit` no longer does anything and is dropped. Connection() disappears, and every call passes FDb directly. The include switches to "core/data/database.h", because TDatabase itself is still used and PubConn() is no longer needed.

One edge case is lifetime. The dialog now holds a reference, so the caller's connection must outlive it. This is fine for a modal dialog created on the stack by a window that owns or borrows the connection. Still, I should check any place where the dialog is kept alive longer, for example as a member or with a deferred delete. The member order matters too: FDb is declared before vCalc, so it is initialised first, and using it in the constructor body to build TCalc is sound. Every place that creates TfrmEditTermScore has to change. Callers that used the defaults, or passed nullptr, now have to supply a connection, probably the owning window's Connection(). The usage comments in the related dialog headers already show that style, `dlg(this, Connection())`.

A test should build the dialog against a test-owned TDatabase and confirm that lookup, term loading, range checking and saving all reach that connection. A good way to do this is to leave the shared connection unset or pointing at a different database, then check that a student is found and a term score is written only in the supplied database. A compile-level check is also worth having: constructing the dialog with only a parent should no longer build.